A checkpoint may be cut short at any point, for example by a crash or a kill signal partway through writing blobs, trees, manifests or the oplog. At present nothing shows that the store survives this. Three things must hold after such an interruption: the store opens again, earlier checkpoints still restore to the exact tree they recorded, and a checkpoint taken afterwards records the source tree as it really is. That holds both for a checkpoint of the whole tree and for one derived from the previous checkpoint. A later checkpoint must also not be misled by any cache left half-updated.

The store writes a checkpoint through many file operations: directories are made, blobs and trees are written, files are renamed into place, stale files are removed, and source files are read. Some fault-injection layer probably already hooks these operations, since the test can plan failures by operation kind and position. The oplog append does not pass through it yet. In append_oplog_line the final buffered write goes straight to detail::write_all with no injection point. A kill planned "at the nth write" could therefore never land on the oplog line, and the interruption I most want to prove harmless would go untested. I put a base::fault::inject(Op::write) check just before that write. An injected error becomes an io_error("write", ...) in the same way a real failure would.

For the test I want a scene with history. The first checkpoint, cp-1, holds tree A: a small edited file, a file in a subdirectory that later disappears, and a file larger than detail::kSmallFileBytes, so the large-file path is covered. The source is then edited into tree B. A file is changed, one is added under a new directory, one is removed, and the big file grows. The second checkpoint runs two ways. One takes the whole tree. The other is derived from cp-1, with in.pre set and written_since_pre listing the touched paths. The derived path is where a half-written cache or a stale reference to cp-1 could do the most harm, so it needs the same coverage.

I don't hard-code the kill points. I count them. A clean run under a counting ScopedPlan tells me how many mkdir, write, rename, remove and read operations the second checkpoint performs. For each n from 1 to that count, a fresh scene is arranged and a child process runs the checkpoint with a plan that kills at the nth operation of that kind. The test expects run_in_child to return -1, meaning the child really was killed. If it exits normally, the count or the plan is wrong. The same counting run also restores cp-1 to capture tree A, and tree B is captured from the source beforehand. Every later comparison then uses observed states rather than hand-written ones.

After each kill the parent reopens the store with initialize and reads cp-1's manifest. It restores cp-1 and compares the result with tree A, which catches a kill that damaged shared blobs or trees. It then takes the second checkpoint again on the reopened store. The resulting file_tree_ref must equal testing::hash_of the source, and restoring cp-2 must give tree B. Leftover partial files must therefore neither block the retry nor be taken as valid content.

Last, I edit a file again and take cp-3, and check that its tree reference matches the source hash too. This targets any change-detection cache left behind by the interrupted run. If a kill left the cache claiming a file was already recorded with content it never got, cp-3 would hash the wrong tree.

The loop runs fresh TempDirs per iteration, with SCOPED_TRACE naming the mode, the operation and n, so a failure points at the exact kill site. It is slow in proportion to the operation count, but each case is independent, and that is worth it here. The test file now also needs to include the fault header and tree_scan.hpp.